The agent wizard's Scan Workstations button can be pressed again once a scan ends, and also after going Back and Next, which starts a fresh scan. A run of the wizard should scan the network only once. After that scan starts, the button should stay greyed for the rest of the run, including after Back and Next.

Today SetScanButtons enables IDC_SCAN whenever no scan is running. StartScan only refuses when m_hThread is non-null, and it resets m_nAnswered and m_nFound to zero before it creates the thread. So after a finished or stopped scan the page offers, and runs, another one. There is already an m_bScanned state, probably set when the scan thread ends, that IsScanned reports. I can guard on that state and need no new flag. The button is enabled only when not scanning and not m_bScanned. StartScan returns early on m_bScanned as well as on a live thread, so a scan cannot be started another way either.

With a second scan ruled out, the counter reset has no purpose. Keeping the counts also lets the end-of-scan message stay valid after Back and Next. I still need to check whether the constructor or OnSetActive initialises m_nAnswered and m_nFound. Focus handling is unchanged: Stop Scan has the focus while the scan runs, and Next has it afterwards. The header spec comment and the test have to change as well. The test should pin down that the scan button is grey after the scan ends and still grey after Back and Next.